The source files don't follow one consistent layout. Include lists are out of alphabetical order: some core and widgets headers sit among the exercise or statistics ones. Small one-statement functions are also spread over four lines in some places. We want one formatting convention applied across the tree so that reviews show only real changes.

In the exercise main window source, the include block is mostly sorted, but a few headers break the order. "exercise/App.h" comes before the core headers, "widgets/LanguagePopup.h" sits between the exercise headers, and "core/SabirBasic.h" is near the bottom. Short bodies such as MW::InitCanvas and MW::TimerExe_Action each take four lines for a single statement. The other sources in the tree have the same drift: the statistics window, the prefs dialog and the test fixtures. That points to a formatter pass, not hand edits in one file.

I'll re-sort the quoted includes by full path, keeping the own header first and the Qt angle-bracket group separate. I'll also collapse single-statement bodies onto one line where they fit the column limit. None of this changes behaviour; the statements inside each function stay exactly as they are. The risk to check is include order: moving SabirBasic.h earlier could expose a header that isn't self-contained, so I need to confirm everything still builds. The existing tests should pass unchanged. Nothing new needs testing, though a format check in CI would probably stop the drift from coming back.